The server's event pump handles the display program's traffic poorly while the measuring loop sleeps instead of spinning. It also never tells the display program when the analyser stops answering or answers again, and the display program cannot show or hide the server's status window. The server should stay responsive during sleeping waits, report converter faults to the display, including once it connects, and honour a show/hide request (0101).

Today `Yield` reads the clock only on every `kYieldCallsPerLook`-th call (16), using a local `std::chrono` helper, and runs pending events at most every 500 µs. That works while the loop spins and yields every few microseconds. Now the loop can wait by sleeping through the port clock (`SteadyClock::IdleUntil`), so consecutive yields can be a whole sleep slice apart. Sixteen of those add up to a long stall. I will keep a `lastSleeps_` count and compare it with `sim::Sleeps()`. When a sleep has happened since the last look, I read the clock at once; otherwise the every-16-calls throttle still applies. The time comes from a `port::SteadyClock` member, so it follows the same steady time the loop sleeps on rather than a separate `std::chrono` read. I am raising the interval to 1000 µs, since a sleep already gives the loop its slack.

`Stateinfo` will forward only the no-answer and answers-again states, as message 1000, and print the fault to stderr when there is no window. A fault raised before any client is connected would be lost, so `TellFault` re-sends it on connect, and probably also when sending resumes after a pause. The new `ShowState` signal gets wired to the window in `main`. Tests should pin down three things: events run after a sleep even between the 16-call looks, a fault is re-reported on connect, and 0101 emits `ShowState`.